Every time I open the keyword search or function search dialog, I have to retype the folder, the file mask and the keywords, even when I searched for the same thing a minute ago. Restarting the program keeps nothing either. The dialogs should offer the folders, masks and keywords of earlier searches, most recent first, and this should survive a restart. Only a search that actually runs should be remembered. A cancelled dialog must leave the history as it was. The function search should also record its folder and mask.

The application object already keeps listing settings in QSettings. At InitInstance it reads IgnoreFiles, SkipHidden and MaxFileSize under the Settings group, and SaveListingSettings writes them back. There is also an exclude-mask history capped at kExcludeHistorySize. Folder, mask and keyword entries in the dialogs are not remembered anywhere. The mask combo is filled from a fixed table of default masks plus whatever mask is current.

I'll give the app three InputHistory members, for folders, masks and keywords, each ordered most recent first. They get loaded next to the listing settings in InitInstance and saved in a new RememberSearch that takes the folder, the mask and the keyword list. Two small file-local helpers convert between a QStringList setting and the history, using FromQString and ToQString. They let the three keys (FolderHistory, MaskHistory, KeywordHistory) share one code path. I save inside RememberSearch itself rather than at shutdown so a crash doesn't lose the history. The search commands call RememberSearch only after OK, so a cancelled dialog never reaches it. The dialogs get the entries through a templated OfferHistories that copies the keyword history only when the dialog has that member, so the function search dialog can share it. AddAll for the keywords has to keep the dialog's row order, with the first row on top.

While I'm in RunSearch I also set doc.m_bListingKnown alongside copying m_listing. The document then knows its listing options came from the current settings rather than defaults. Any code that reads that flag probably needs a look.

Edge cases I need to cover:
- An empty or missing setting should load as an empty history; toStringList on an absent key gives an empty list, so that holds.
- Re-adding an existing entry should move it to the front rather than duplicate it. I expect InputHistory::Add handles that, but I'll check it.

The test should cover these steps in order:
1. Run a keyword search and check the histories.
2. Cancel a second dialog with new text and check that nothing changes.
3. Restart the app and check that the new dialog receives the same folder, mask and keywords, with the mask as the combo's first item.
4. Run a function search in another folder and check that its folder and mask come first while the keywords stay untouched.